The dependant schedule does not check a dependant's overseas periods (list field 747, a from date and a to date per row). A return can list periods with no start date, that end on or before the day they start, that begin before the three-year window the child test uses or run past the end of the year, that overlap each other, or that have too many rows, and none of it is reported. Each of these should raise its own validation error on the FTB screen, so the form's overseas history is consistent before it is assessed.

Today `DependantSchedule` checks the dependant's single-value fields: birth date against a 1995 cutoff and the year end, the 711/712 pairing, and so on. It never reads field 747, which is a two-column list of periods. I need to walk its rows, and `ForEachListRow` from store/ListRows.h gives me each row with `Blank()` and `Text(i)`, so I'll include that header. I'll put the checks in their own function called at the end of `DependantSchedule`, rather than growing that function further.

Per row, I skip blank rows but still count them, because the row-count limit (5163, labelled "FTB - FC", more than 40 rows) is about rows entered, not rows filled. A missing from date raises 6301. A to date on or before the from date raises 6300, so a same-day period is an error, which the second test pins down with 01/09/2001 twice. A from date before 1 July 1998, or a to date after `kYearEnd`, raises 6302. That boundary goes in a named constant, with a comment tying it to the three-years-back rule of the child test.

Overlap (6387) is across rows, so I collect every period that has a from date and compare them pair by pair, treating an open to date as the year end. The bounds are inclusive, so periods sharing an end day count as overlapping. Sorting and checking neighbours would also work, but the list is short and the pairwise loop is easier to read. Rows with no start are left out of the overlap check because they already fail 6301. The first test combines an overlapping pair, a row with no start, and a row from 1998 that starts too early, and expects V1484B, V1484C and V1556 together. The second expects V1484A alone.